On a lab computer where a pupil has logged in, the 班级 toolbar button (w18) still behaves as it does for a teacher. It tries to open the teacher's classroom view, or it says there is no school server. A pupil who has moved away to a practice tab has no obvious way back to their assigned work. When a pupil presses 班级, it should return them to their "下发的练习" list and never show them the teacher's login or classroom. The tooltip and help text should describe what pupils get as well.

At present the w18 action ignores who is at the desk. It calls form.ports_.ui.showClassroom(), and if that returns false it shows the "这台电脑没有连学校的服务器" message. A logged-in pupil who clicks it therefore ends up at the teacher's classroom flow, and probably at its teacher login, or at a misleading message. Form1 already knows about pupils: there is form.pupil(), and there is showPupilAssignments(), which the pupil's start-up landing uses. I will branch on form.pupil() first and send pupils to showPupilAssignments(). Teachers keep the existing showClassroom fallback. I am not gating w18 by ActionUser, because hiding the button would leave a pupil with no route back. I am also not teaching showClassroom about pupils, because the ui port should not decide which role sees which view. The short description and the help text both gain a clause for pupils so the button explains itself.

The test belongs in the PupilDesk suite. It logs in as a pupil, opens the 口算 tab, clicks k2102, presses toolbar w18, and then checks the page. The page must contain "下发的练习" and must not contain "老师登录". To script a pupil login at start-up, the script runner needs a "login pupil NAME PIN" form. The pupil login dialog's fields therefore need object names it can fill. Running the dialog through the ui port lets the runner see it.